Today the only way to change an existing working folder's voice is a full scripted set-up with the port, speed and log. There is also no way to set the speech pace or pick the system voice. Users want to change just the voice (on, off or system) or the pace of a folder that is already set up, and leave everything else as it is.

The header holds a Mode enum with Dialogue, Script, List, Probe, Help and Version, and a CommandLine struct. That struct carries Settings for Script plus an optional folder used by Dialogue and Script. Nothing in it says which options the user actually typed. I add a Change mode, and voiceGiven and paceGiven flags beside settings. A default-filled Settings cannot tell "pace left out" from "normal", or "voice left out" from "off". The flags are what the caller needs to hand on only what the user gave. The folder comment now covers Change too. I keep one struct rather than a separate change record, because the parser already fills settings and the dispatcher switches on mode.

The parser picks Change when the only options are --voice, --pace and --folder, with no --port. Any other option still means a full set-up, so --port stays required there. Script also needs paceGiven: without --pace, it keeps the folder's current pace. Tests should pin down the mode and both flags for each mix of these options. They should also check the error text for a bad --voice or --pace, and that --pace shows up in the help.